Loading a tab-separated file into the chart is slower than it should be. Each line is first split into a list of field views, and only then copied into the row's buffer. The wanted result is to fill a row straight from the line in one pass, with the same end contents: columns 0 through the last column get the fields, missing fields become empty, extra fields are dropped, and text beyond the last column stays as it was.

Today FillCells calls SplitFields for each line, which clears and refills a vector of string_views. It then hands that vector to setRowCellsQuietly. That function walks the texts once to total their bytes, sizes a buffer, and copies every cell through put and keep lambdas. The split walks the line, the byte count walks the fields, and the copy walks them again, all for cells of a character or two. Over millions of cells that repeated work adds up.

The loader always writes from column 0 and never uses the general firstCol range. So I am replacing the range-of-texts entry point with one that takes the line and a separator and scans it once. The buffer can be sized from line.size() plus the row's live bytes, because the separators themselves are not copied. Kept cells beyond lastCol are copied first, then fields are written as the scan finds them. The early return for a never-stored row now tests whether the line has anything besides separators. The line may be a view into this same row, so the old buffer has to outlive the fill. Sanitising must still apply, for example a '\r' inside a field. The header comment's list of row writers needs the new name.

The test should cover:
- empty fields and a trailing separator
- fields past lastCol being dropped
- a short line emptying the remaining columns
- the hidden column beyond the range being kept
- a self-referencing line
- a setCell afterwards on the rebuilt buffer
- an all-separator line on an unstored row taking no storage.